The valgrind exit test builds its suppressions argument by gluing a string literal to the path, so the path has to be a preprocessor string literal. The path should come from a shared build-paths header instead, and the test must still pass valgrind that suppressions file.

Today the test passes valgrind a log file, a suppressions option and the program under test. The suppressions option is written as "--suppressions=" followed directly by VALGRIND_SUPPRESSIONS. That only compiles while VALGRIND_SUPPRESSIONS expands to a string literal, because it relies on adjacent-literal concatenation. I want the path to come from a common header that this test source and probably other test sources include. Once it lives there, it is probably a named constant such as a const char pointer, not a literal, and literal pasting fails.

Building the argument by starting from a std::string and appending the path works whether the path is a literal, a char pointer or a std::string. A std::string_view would still need a look, since operator+ is not defined for it. The test source that uses the path also has to include the header. The path is one argv element, so spaces in it need no quoting. The test should still confirm that valgrind runs with the right suppressions file, the canvas appears, and the program exits with status 0.